The two metafile players, the enhanced one with 32-bit records and the older one with 16-bit records, each keep a private copy of the same small decoding rules. These rules are how a pen record's style bits become a dash pattern, how a colour reference becomes a colour, and how a face name is cut down to fit a font description. Because the copies are separate, they can drift apart, so the same input might draw differently depending on the format. Both players should share one definition of each rule, with no change to what they draw.

Right now this player (the enhanced one, with 32-bit record types and EMR-style pen, extended pen and brush records) has two file-local helpers. pen_style masks the style with 0x0F and maps 1 to 4 onto dash, dot, dash-dot and dash-dot-dot, 5 onto null, and everything else onto solid. colorref keeps the low 24 bits of a value. font_object also copies the UTF-8 face name into f.face by hand: it takes at most sizeof f.face - 1 bytes, memcpys them and writes a terminator. The 16-bit player has the same pen_style, taking an int instead of a uint32, the same colorref, and the same three-line face copy. That is duplicated logic with no reason to differ.

I want these rules defined once in the shared metafile code, next to latin1_to_utf8 and utf16_to_utf8, which both players already use. meta_pen_style takes a std::uint32_t. The 16-bit player passes in.u16(), which widens without trouble. meta_color is small enough to be an inline in the header. set_face takes the font description and the converted name and does the truncate-and-terminate. I keep the names distinct from the old local ones (meta_ prefixes), so nothing collides with leftovers while both players switch over. I considered keeping one copy in one player and exposing it to the other, but the shared conversion helpers are the natural home, and both players already include that header.

The behaviour has to stay exactly the same. The 0x0F mask still drops the end-cap and join bits of extended pens. Style values 6 through 15, such as inside-frame, still fall to solid. In ExtCreatePen, a null brush style still overrides the pen style to null after the mapping. The colour mask still drops the high byte of a COLORREF. The face truncation cuts on a byte count, so a long UTF-8 name can end in the middle of a multi-byte sequence. That was true before as well, and I am not changing it here. The old int parameter in the 16-bit player went through the same mask, so moving to uint32 changes no result for 16-bit inputs.

Besides the two player files, the shared source gets the two out-of-line definitions and the header gets the declarations plus the inline. Each player drops its local helpers. I should check whether each player still needs <cstring> for other memcpy calls before removing the include. It is probably harmless to leave it.

Tests should pin down the mapping directly. Styles 0 through 5 should give the expected enum values. Values with high bits set, such as 0x10001, should give dash, and 6 should give solid. meta_color of 0xFF123456 should give 0x123456. set_face should copy a short name intact, cut a name longer than the field to sizeof face - 1 bytes with a terminator, and handle an empty string. Existing rendering tests for both formats should pass unchanged.